Several enemy kind routines each carry their own private copy of the same two helpers: one that computes the height an enemy is drawn at from its y and lane, and one that picks the first animation frame for its facing. The copies differ only in the numbers they pick, and when one changes the others drift. I want a single shared definition of each, used by every enemy kind, with the per-kind frame offsets kept as named values in each file. Behaviour for facing left and facing right must not change, and each kind keeps its own frame layout.

In this enemy file, FrameBase returns 25 when EnemyFacing is 0 and 0 otherwise. DrawnHeight returns EnemyY plus EnemyLane. MuzzleY, Die, StepBreakUp, Crush and DamageEffects all build on these two. The biker, the gunman and the chainsaw enemy files each define an identical DrawnHeight. The biker and the gunman also each define a FrameBase with their own numbers: 2 for facing left in the biker, 14 for facing right in the gunman. The duplication is the whole problem. Nothing is broken yet, but three or four copies of one formula are a maintenance trap.

I am moving both helpers into the shared section of the enemy module, next to PlayEnemySound. They become EnemyDrawnHeight(slot) and EnemyFrameBase(slot, leftBase, rightBase). The frame helper takes both bases because the kinds disagree on which facing gets the offset. This file and the biker offset the left facing; the gunman offsets the right. One parameter would have to encode which side it applies to. Passing both keeps each call explicit. Each file then keeps only its own offset as a constant: kLeftBase = 25 here.

One edge case is a facing value other than 0 or 1. The old helper here returned 25 only for 0 and 0 for everything else, so any other value got 0. The shared helper returns leftBase for 0, rightBase for 1 and 0 for anything else. Because this file passes 0 as rightBase, both facing 1 and any unexpected value still give 0. The gunman keeps the same property, since it passes 0 as leftBase. For the known facings, every call site keeps its result.

The rest of the work is mechanical. In this file, MuzzleY, the dying frame set in Die, the base and the big-blast height in StepBreakUp, the prop height check in Crush and the effect height in DamageEffects all switch to the shared helpers. The header gains the two declarations, each with a comment saying what it returns. A test should pin down the frame for facing 0 and facing 1 in each kind. Here that means 41 on death when facing left and 16 when facing right. The test should also check that the drawn height still equals EnemyY plus EnemyLane, so muzzle and explosion positions do not move.